The keyboard and mouse profile classes each spell out by hand how a system stage word is read from and written to two JSON members, one per half. This duplicated pairing should be shared so the two devices cannot drift apart in how they read or write it.

Today the keyboard's GetSystemStages uses a local Number helper, which casts ReadNumber(Member(...)) to uint32_t, and feeds pairs of those into PackHalves. The mouse does the same through its own Word helper. Both SetSystemStages write LowHalf and HighHalf into two WritableMember slots, one line per half. I'll put a ReadHalves/WriteHalves pair next to Member, ReadNumber and WritableMember in the shared JSON helpers. That file then needs ProfileRecords.h for PackHalves, LowHalf and HighHalf. Keeping the pairing in one place, rather than in each device file, stops the local helpers from multiplying. The keyboard's Number helper becomes unused and can go.

The mouse's third word doesn't fit the helper. Its high half comes from StageActive under ReportStages, not from SystemStages, so that word stays as it is. Absent members should count as 0. I expect ReadNumber on a missing member already gives 0, but I need to check that, since the header comment will promise it. Mouse's Word is probably the same cast, but I'll confirm. Tests should show that each pair round-trips low and high per word on both devices, and that missing members read as zero halves.